Every job entry point on BandReport emits jobStarted, but nothing ever signals that the job is over. Listeners such as progress indicators, busy cursors or tests therefore cannot tell when a job ends. Each entry point should report completion once its work is done.

Today layOut, print, exportPdf and Preview each emit jobStarted and then do the work: run, render, writePdf, or the dialog's exec. None of them announce the end. layOut and exportPdf simply return whatever run or writePdf gives back. I want a matching jobFinished emitted after the work on each of these paths. For layOut and exportPdf that means holding the result in a local first, so the signal goes out before the return and the caller still gets the same ReportLayout or the same boolean. For Preview, the signal goes after dialog.exec() returns, so it also covers saves made from inside the dialog.

I'm keeping the emit in the public entry points and out of the helpers. writePdf and render may be called from elsewhere, probably from the savePdf path inside Preview. Emitting there could produce nested or unpaired finishes. jobFinished also has to be declared as a signal in the header.

exportPdf should emit jobFinished even when writing fails. A test should check that jobStarted and jobFinished are emitted exactly once each, in that order, for every entry point. It should also check that the return values stay the same.